The loader checks the datafiles against numbers written by hand: ten sound effects, title theme and songs at fixed positions, frame pictures 8 to 18 as bare literals. The header lists the same indices again by hand. If a datafile gains or reorders an object, the program and the files silently disagree. The indices should come from one source written alongside the datafiles, and the loader's checks should follow them. A bad level map should fail at start-up with a clear message, and this start-up file should no longer handle the high-score file.

Today LoadDatafiles checks "maps.dat" by counting objects and rejecting any whose size is below sizeof(map_struct). An empty file is reported as a bad object 0. In "vorbel.dat" it requires a list of bitmap indices, named GFX_ constants at both ends but with a run of bare numbers from 8 through 18 in the middle. In "sounds.dat" it requires samples 0 to 9 and modules from SND_TITLE_THEME up to SND_FIRST_SONG + NUM_SONGS. Those names come from enums in the shared header, typed by hand to match whatever the datafile tools produced.

The header now gets its GFX_ and SND_ values from generated headers, sounds_dat.h and vorbel_dat.h, written by the data generators with the datafiles. Every object gets a name at its index, and there is a SND_COUNT at the end. "sounds.dat" is laid out with the effects first, then the title theme, then the songs to the end of the file. So NUM_EFFECTS becomes SND_TITLE, SND_FIRST_SONG is SND_TITLE + 1, and NUM_SONGS is SND_COUNT - SND_FIRST_SONG. The literal 10 and the old SND_TITLE_THEME in the sound loop have to go. Effects run from 0 below NUM_EFFECTS, and modules run from SND_TITLE below SND_COUNT, so adding a song to the datafile extends the check with no code edit. In the picture list I replace 8 through 18 with GFX_FRAME_RIGHT through GFX_FRAME_LJOIN, in the same order the old header documented. I could have kept a numeric loop over the frame range, but that would rely on the generator keeping those objects contiguous, and a named list does not. Other callers of SND_TITLE_THEME, such as PlayTheme, need renaming to SND_TITLE too.

For the maps, I move the validation into a separate CheckLevelData(mapData, why, sizeof why) that fills a message and returns false, and LoadDatafiles passes the message to Error. Pulling it out lets it be tested without Allegro's fatal exit. It also gives room for more than a size check. The header now carries MAX_CELL_CODE, the highest cell code a map may hold, so the check can probably reject cells above it as well as short objects. It must still refuse a file with no maps, as the old zero test did. The 200-byte buffer has to hold a message with the file name and object index, and CheckLevelData must respect the length it is given.

The high-score defaults, loading and saving leave this file. The start-game menu now polls btn_high_scores and calls ViewHighScores, so that code probably belongs with the high-score screens. I need to check that DefaultHighScore, LoadHighScores and SaveHighScores get defined there with the same tolerance for a short or damaged "vorbel.hsc": defaults for uncovered entries, names cut to their field, and levels and bugs eaten clamped. Their callers at start-up and after a game also need checking. The opening comment of this file drops the mention of the high-score file.

Edge cases: a generated header whose sounds.dat has no song after the title theme would leave SND_FIRST_SONG equal to SND_COUNT and NUM_SONGS zero. That is worth guarding where the headers are generated, not here. The datwriter already refuses unnamed or duplicate object names, which keeps indices addressable.

Tests should fix CheckLevelData's behaviour: it accepts a well-formed set of maps, and it rejects an empty datafile, a map object shorter than map_struct, and a cell code above MAX_CELL_CODE. Each rejection should have a message naming the file and the offending map. A check that NUM_EFFECTS, SND_FIRST_SONG and NUM_SONGS add up against SND_COUNT would also catch a layout change in "sounds.dat".